When a replay is watched from the command line, the window ignores the player's saved comfort choices, such as scale and Show keys. It should look the way the player keeps it, even though no program of the player's has started yet.

Today LoadComforts takes a whole Program. It reads the comfort file at ComfortPath(p) up to MaxComfortFileBytes, applies the record to p.Sys, and then copies the saved values into p.Comfort. The replay watcher builds a PlayRun whose program lives in a folder of its own. Nothing reads the player's comfort file for that window, so it keeps the defaults. The watcher only has the program directory and the Folders, not a set-up Program, so the reading has to work from those two values.

I'll split the reading out into PlayerComforts(programDir, places). It returns the choices, and LoadComforts calls it and then applies the result. That needs a SettingsFolder overload taking programDir and places, the same way SaveFolder and LibraryFolder already have one. The Program version then forwards to it. The path is the settings folder plus "/comfort.ini". I assume that matches what ComfortPath gives today, and I still need to check that. An oversized file or a non-file still leaves the defaults in place. The watcher sets these comforts on the platform before playing. A test should check that, for both installed and portable layouts, PlayerComforts returns the same choices the settings screen saved.